The session state's per-channel sockets, pending commands, protocol version, handshake flags and login count are public atomic members. Tests and helpers reach into them directly, indexing arrays with casts and calling load, store and exchange. Any change to how the state stores these values then ripples through every test. Tests should drive and inspect the state only through its own interface. The playback wire test should also send its search-transfer request without building a whole request-queue object that it otherwise does not use. The wire bytes each case checks must stay exactly as they are.

Today the playback wire fixture writes to session.state().m_socks[static_cast<std::size_t>(ch)] to hand a channel the local end of a socket pair, and stores -1 back into it in the destructor. The search-transfer, calendar, login and refused-login tests store into m_last_command[n], m_handshakeDone[0] and m_protVersion, and read m_connect_success.load(). The live reply handler test, the exchange test and the receive harness do the same, and some of them use exchange(-1) or plain assignment on the atomics. Every one of these reaches past the state's interface into its storage. So the array type, the index cast and the memory-order choices all leak into code that only wants to say "channel 1 is waiting for a GET_PARAMETER reply".

The state already offers some accessors, such as errorString, maxChannel, getParameterListed and withChannel, so the direction is clear. I want each raw access to become a named operation. Those are setSocket(ch, fd), socket(ch), takeSocket(ch) for the live handler's exchange-and-close, setLastCommand and lastCommand, setProtVersion and protVersion, handshakeDone(ch) with isHandshakeDone(ch), and countLogin with loginCount. There are also lastErrno and resetFailure, which replace zeroing m_last_errno by hand. It would be cheaper to keep the members public and only tidy the casts. But then the tests stay coupled to the storage, and the members could not later become private. Routing everything through methods also lets the index conversion live in one place.

The second part concerns search transfers. The fixture builds a RequestQueue from the session only so that SearchTransferBytesOfBothForms can call requests.searchTransfer(0, code, cmd, time, mask). It also checks requests.searchTransfersSent() at the end. I'd rather express the request as a value that sends itself through the session, SearchTransferRequest{0, code, cmd, time, mask}.send(session), which comes from the playback requests header. Then the fixture no longer needs a queue member, and the session/request_queue.h include goes. The count assertion has no object left to ask, so it goes too. What the test really pins is the bytes on the wire, and those checks stay: the GET_PARAMETER line, the VYXC body and the mask at offset 28 for each protocol version. Whether RequestQueue has other users still needs a look before anything else is done with it.

There are some edge cases to watch. Storing -1 in the destructor must still mean "no socket", and setSocket(ch, -1) has to behave exactly like the old store. takeSocket must hand back the previous descriptor and leave -1, like the exchange did, or the live handler teardown will leak or close twice. The receive harness destructor compares the current socket with its own local one before closing, because a channel given up has had its socket closed by the session. socket(ch) must return the live value for that check. handshakeDone(0) reads like a setter. In the tests it marks the driver's channel as playing, and isHandshakeDone is the reader. The refused-login loop calls resetForSession before each case, and loginCount must still read 0 after a refusal.

Other files have to move in step. The state class needs the new accessors. The live reply handler test, the exchange test and the receive harness switch to them as well. The receive harness also uses markVideoStarted in place of storing m_videoStarted. Any production code that touches these members directly probably wants the same treatment. Otherwise the members cannot be made private, and that still needs checking.

For tests, the existing ones mostly pin the behaviour already, so they should pass unchanged in meaning. The search-transfer test keeps checking both message forms byte for byte. The login test checks the PLAY line, the absence of a control command after login, and a single all-playing callback. The refused-login cases check the error text and a login count of zero. The exchange test checks lastErrno and protVersion per reply.